Rendering the loaded player sample to a WAV file by typing a file name does nothing when the voice stream is not running. This happens, for example, in a headless or test engine. The player start path bails out before it ever looks at the pending render request. Rendering to a file should work whether or not voices are running. It should not depend on the playback ring's buffer size. Playback should behave as it does today. The render, file-name, recording and matrix behaviour also needs tests so it stays put.

Today `Player::startVoice` returns at once when the renderer is exporting, when voices are record-only, or when `!vs.running()`. Only after that, and after the player voice has been closed, stopped, restarted and had its ring fields reset, does it check `renderMark_`. If the mark is set, it stops the voice and calls `renderToFile()` instead of feeding and starting playback. So a render request made while the voice stream is not running is silently dropped. Even when it does run, the shifter is primed with `first / 2`. `first` is the smaller of `r.bufferSize - kVoiceGap` and the bar's ring bytes, so the render's priming depends on the playback ring's size rather than on the material.

I want the render check to come before the running check. The `renderMark_` exchange happens first. If it was set, I stop the player voice, prime over half the bar ring bytes, call `renderToFile()` and return. Only the playback path keeps the `!vs.running()` guard. To compute `ringBytes` early, I move `barFrames() & ~1` to the top of the function.

The priming sequence is the same in two places: `startVoice`, where the playback and render paths share it, and `load`. Each sets the grain params from pitch and stretch, calls `PrimeGrainShifter` over the player file into the grain buffer, and in startVoice also runs the mapping. I pull that into one private `prime(int32_t count)` that takes the VoiceStream lock and also puts `readPos_` back to 0, so each start begins from the file's head. `load` then calls `prime(0)`. That means load now also runs the mapping and resets the read position, which it did not do before. I need to confirm that is harmless there. I also need to check that taking the VoiceStream lock inside `prime` while `startVoice` already holds it is fine for `EngineLockGuard`, probably because the lock is re-entrant.

The playback path keeps its order: prime with `first / 2`, feed, prepare the voice, then either lock to the ring voice when the ring voice is active and looping, or start directly. The export and record-only guards stay ahead of everything, so a render request made during export is still not acted on there.

The tests should pin down what a user sees. The render test uses stretch mode 1 with a 60000-byte source and expects a file of 44 + 75600 bytes with a matching 44-byte header. Loud samples must be limited to exactly 32767. The last 32 samples must fade under a linear bound and end at 0. Afterwards the player stays loaded and the player voice is inactive. A folder standing where the file should go must leave the folder intact, log "render to file failed", and keep the player loaded. Words that are not safe file names must return 0, write nothing into the folder and log "unknown word". These include an unknown word, an overly long name, a path with "..", a missing folder, a relative path, a trailing backslash and an unknown drive.

For recording, arming a voice and naming a file should create an empty-header take, except for voice 1, which leaves the file empty. RecordAus should cut the fed bytes to whole bars or drop them. An uncreatable take should disarm and log "voice recording file not created". For the matrix, MatrixMode should grow the player file to bars × 151200 bytes. PlayMatrix should render steps at their pitch and fade 64 samples before a following note or in gate mode. Partial renders from a later step should leave earlier samples alone. Out-of-range bar counts should be clamped without growth, and a missing source should do nothing.